Sounds named by a monster base type or a map-object type should not sit in memory for the whole world. They should be loaded only while a map that uses them is active, and released when the next map does not need them. Only sounds that nothing names belong in the world-wide preload. The last sound a type names must be handled like the others; the tests need to check that it is not the one that slips into the global set. The world tests also need to cover this across two maps in a row, so that per-map memory stays bounded.

The sound test fixture today has one way to build a sound block: `WaterSoundBlock` writes a header whose third count is a fixed 1, then a single record for "bsnd_water" with a 2000-frame wave after its serialized header. That is enough for tests about one looping sound. It cannot express a world with several sounds, where some are named by types and some are not. So the first step is to turn it into a general `SoundBlock` that takes a list of names. It writes the count from the list's size and gives each name its own record with the same wave. `WaterSoundBlock` stays as a one-line wrapper, so its existing callers do not change.

The behaviour I want to pin down is the split between global and per-map sounds. `PreloadGlobalSounds` should mark as global, and load, only those sounds that no monster base type and no map-object type names. Each map then goes through `ClearNeededFlags`, marks what its types need, calls `ReleaseUnneededSounds`, then `LoadNeededSounds`. The phrase "its last one as well" is the edge case I care most about. A monster base type names up to four sounds (sound1 to sound4). A map-object type's sound names sit in its texts at indices 1 to 3. An off-by-one in the scan that decides "named" would quietly leave sound4 or texts[3] in the global preload. The test therefore fills every slot: the rat names all four rat sounds, and the bell uses all three text slots.

I set up a world with nine sounds. "bsnd_wind" is named by no one. "bsnd_bat" is named only by the bat type's sound1. The four rat sounds and the three bell sounds are fully named. The bell is made with `SMapObjectType::Create(&objectTypes, 3)` in a local table, which I swap into `tables[kBlockMapObjectTypes]`. I restore `&types` at the end so later tests in the fixture are not affected. That reset comes after the last expectation, so a failed `ASSERT` on the bell pointer would return early and skip it. Probably that is acceptable, since the fixture is rebuilt for each test, but it is worth a look.

After the preload, the check is two-fold: `global` is 1 only for wind, and only wind is loaded. Then there is a map with the bell and the rats. Marking uses `bell->MarkNeeded(&sounds)` and `rat->MarkSoundsNeeded(sounds)`, and after release and load exactly wind plus the seven rat and bell sounds must be loaded. The bat's sound must not be. Then a second map with bats alone must release all seven of those and load the bat's sound, while wind stays loaded throughout. That second map is what proves release happens, not just loading.

A small helper lambda walks every `SResource` in `sounds.sounds` and compares `IsLoaded()` with membership in an expected list. It prints the name and the phase on failure. Checking every sound, not only the expected ones, catches both kinds of mistake: a sound left loaded and a sound never loaded.

Outside this file, the production marking code may need fixing so that the last slot of each type is included when deciding which sounds are global. I still need to check that the scan covers all four monster sounds and texts 1 to 3. The changes alongside this in the map and renderer tests, about animated classes and cells just past the map edge, are separate and do not affect this test.